Opening a Tarvo grid through the common input opener only works if every caller passes in its own grid-reading function. The tests and the benchmark pass stubs instead: one throws and one returns an empty grid. So a Tarvo file opened that way fails or comes back empty, and each new caller has to know about this extra argument. The opener should read Tarvo grids by itself, like the other input kinds, up to 32767 columns and rows. It should return the full grid with its size, origin, cell size and source name filled in.

Right now `OpenInput` takes a `TarvoGridReader` function pointer and hands it to `TarvoGridSource`. That source stores it and calls `read_(path_)` from `ReadGrid`. The input layer never reads a Tarvo grid itself. It depends on whatever callback it is given. In the tests that callback is `NoTarvoReader`, which throws. In the benchmark it is `NoTarvoGrid`, which returns an empty `GridData`. So the only caller that really reads Tarvo files is whichever one passes the conversion's reader. I still need to find that caller and update it.

I want `TarvoGridSource` to do the read itself with `GridReader`. It reads the header first with `ReadGridHeader`. Then it copies `GridCols`, `GridRows`, `GridLeft` and `GridBottom` into the grid. It uses the header's single `CellSize` for both `CellWidth` and `CellHeight`, so cells are always square. It sets `SourceName` from `FileNameOf(path_)`. Last, it reads the values with `ReadGridValues` under `kImageGridLimits`. The header comment will state a limit of 32767 columns and rows, so I should confirm that those limits really mean that. I could keep the callback and give it a default, but that keeps the indirection and the stub functions alive for no benefit. Removing the parameter makes every caller simpler. I should also check what `ReadGridHeader` and `ReadGridValues` do with a corrupt or oversized file, and whether they throw or leave the grid partly filled.

The declaration and its comment change together, and the `TarvoGridReader` alias goes away. The benchmark and test helpers drop their stubs and call `OpenInput(path, options)`. A test should open a small Tarvo grid through `OpenInput` and check a few things:
- `Kind` is `kTarvoGrid`, `GridCount` is 1 and `NameSuffix` is empty.
- The columns, rows, left, bottom, both cell sizes, source name and values match the file.
- A grid larger than the limit is rejected.